The game tests still assume a save's temporary has one fixed name per process, which they look up and check for. Saves now take a fresh temporary name each time, or a shared one while the instance lock is held. So the check that a storage test leaves nothing behind no longer finds a leftover temporary, and the fault hook that fails temporary writes may no longer match. The tests should recognise any save temporary by its name, whatever it is. Otherwise a regression that leaves temporaries or stray record files in the app folder goes unnoticed.

Today `FailTempWrites` fails a write when the full path contains `HostSaveTemporary::Name()`. The storage tests check `Exists(HostSaveTemporary::Name())` after `CheckStorage` and after a failed storage test. Both depend on there being one predictable temporary name. The other test files now use `HostSaveTemporary::IsTemporaryName` and `kSharedName`, and they expect a new name per save outside the instance lock. So `Name()` can no longer be the thing to compare against, and an exact-name existence check would pass even while some differently named temporary sat in the folder.

In the fault hook I match on the path's filename through `IsTemporaryName` rather than searching the whole path for a substring. That way a folder name that happens to look like a temporary cannot trigger it. For the leftover checks, knowing one name is not enough, so I add a `LeftBehind(stem)` helper to the fixture. It walks `m_environment.Directory()` and reports true if any entry's name starts with the stem or is a temporary. For `StorageTestWritesAndDeletesRecordNine` this replaces both the exact `mchvx2_save9.dat` check and the temporary check. It is also somewhat stricter, since any file beginning with `mchvx2_save9` counts as left behind. In `FailedStorageTestClearsTheFlagAndLosesNoRecord` I use the same helper with the record-nine stem. The existing checks that record zero keeps its byte and record one is absent stay as they are.

One thing to watch is that the directory scan sees every file in the test folder. A fixture that leaves its own files starting with that stem would give a false failure. The stem is specific enough that this is probably fine. The tests should pin down that, after both a successful and a failed storage check, no record-nine file and no temporary of any name remain, and that failing temporary writes still makes the storage check fail.